In the data-aware grid, text typed into a cell that is still open in its editor gets lost when the dataset changes state. Calling Edit() and then Post() on the table throws the typed value away, and the field is stored with its old value. Whatever is in the open editor should reach the field before the post. Otherwise user input disappears without any warning.

Today every EditingChanged from the link goes to linkDataSetChanged. That path probably resets or refreshes the whole model and then calls followCursor. linkRecordChanged calls refreshRow on the current row, and refreshRow emits dataChanged across every column. Either path tells the view that the cell being edited has new data, so the open editor is reloaded from the field and the typed text is gone before it can be written back. I will handle this in two parts. First, an editing change only needs a full dataset refresh when the row count changes, as when an insert adds a row or cancelling it takes the row away. I detect that by comparing rowCount() with liveRowCount(). Any other editing change counts as a record change.

Second, linkRecordChanged skips the edited column. It does so only when the view is in EditingState and the current index's row (the model is 0-based, so add one) matches currentRow(). refreshRow takes an optional exceptCol, counted from 1, and emits up to two dataChanged ranges around it. Zero keeps the old behaviour, with one range over the full row. The header also needs the new private member function. The test opens a QLineEdit on a cell, sets its text, calls Edit and Post, and checks that the stored value equals the typed text.